Several source files, this view-loading code among them, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The code should be reformatted to the style without changing behaviour, so the format check stays clean and diffs stay readable.

In View::load two statements run past the line width the formatter now enforces. One builds the SELECT text by joining "SELECT p.rowid, " with either sql::columnList for the "p" alias or the joined quoted columns. The other sets each read field on row.primary as a text or int64 QVariant, depending on isText. Both compile and behave correctly. Only the layout is wrong. I let the formatter decide the wrapping: it puts the concatenation on its own continuation lines and breaks the ternary before the colon. I don't hand-tune anything, because a manual layout would just drift again on the next formatter run.

The same pass touches other files. Long calls and string literals get wrapped. Include lists get re-sorted, apparently without regard to case, so QPageLayout comes after QPagedPaintDevice. Nothing semantic may change: the query text, the column order and the value types must stay exactly as they are. No new test is needed. The existing view-loading tests and a clean formatter check should be enough.